The benchmark suite measures only throughput: messages per second for POP3 receive and SMTP send, beside fetchmail and msmtp. Nothing shows how much memory our client needs to receive one very large message, so a user with a 1 GB message cannot tell whether a receive will fit in their machine's memory. We want the suite to report the peak resident size of receiving a single message of 100 MB and of 1 GB into a real InBox. It should set that figure beside a goal of twice the message size plus 64 MB, and beside fetchmail fetching the same message.

The benchmark program runs real servers, a Dovecot-style POP3 maildrop and Postfix, and times throughput rows such as BM_Pop3Retrieve and BM_SmtpMsmtp. Each row reports a rate counter. Nothing records memory. Receiving goes through MailSession::Receive, which reads a message into a string and hands it over to the store. The handover code elsewhere is gaining an rvalue path that frees the text once it is parsed. That work only pays off if we can watch the peak, so I want numbers.

The first need is a large message that this process never holds in memory. I plan to stream it straight into the maildir: a small header, then a block of a thousand 70-byte lorem lines written repeatedly until the byte count reaches the target. The file goes into tmp first, then I chown it to the mail user and rename it into new. That way the server never sees it half written. The block is built once, so writing 1 GB stays cheap. ClearMaildir runs first so the drop holds exactly one message, and a serial number keeps each Message-ID and file name distinct.

Measuring the peak inside the benchmark process itself would be wrong. ru_maxrss is a high-water mark for the whole life of the process, and the earlier setup and later rows would smear it. So I fork and do the work in the child. There I read getrusage, either RUSAGE_SELF for our own receive or RUSAGE_CHILDREN for fetchmail, which the child runs and waits for. The child writes two long longs back through a pipe: its VmRSS before the work, read from /proc/self/status, and the peak. If the work failed, the peak is -1. A short read also counts as failure. The baseline matters because the forked child starts with the parent's resident pages. For that reason I register the peak rows first in main, while the process is still small. The comment there says so. For fetchmail the baseline is meaningless, since fetchmail is a fresh exec, so I report 0 for it.

ReportPeak sets the counters message_MB, peak_MB, before_MB and goal_MB. The goal is 2*S + 64 MB. It allows one copy of the received text and one parsed or stored copy, plus fixed overhead. Printing the goal beside the peak makes a regression obvious without any assertion. Rows run with Iterations(1), in milliseconds and on real time, for Arg(100) and Arg(1024) in MB. The shift by 20 turns the argument into bytes.

Our receive uses a fresh home from mkdtemp with StoreHost, TransferState and MailSession. deleteOnServer is set so repeated runs stay clean. The work counts as failed unless the outcome is ok and exactly one message is stored. fetchmail gets a private rc, --bsmtp to a file so no MDA is involved, --fetchsizelimit 0, and a 900-second tool timeout. Success also requires the maildrop to end up empty. Its row is registered only when OnPath finds fetchmail, in keeping with the rule that a missing tool loses only its own row. Both rows skip with an error if the servers did not start. The home directory is removed whether the work succeeded or not.

This is a measurement rather than a test, so there is no pass/fail threshold. What it should reliably show is that a 100 MB and a 1 GB receive both complete, that exactly one message lands in the InBox, and that peak_MB stays under goal_MB. The handover changes are what should bring it under that line.